The date-of-birth field in the party editing dialog is a bare QDateEdit, and each dialog sets it up its own way: 1900-01-01 stands for "no date" and is shown as "-". Date entry should behave the same across dialogs, and an entry that names no real day should stop the save with a message instead of being quietly stored.

Right now this dialog's header forward-declares QDateEdit and keeps eDataUrodzenia as a QDateEdit*. In the constructor the field gets a "d-MM-yyyy" format, a minimum date of 1900-01-01, and "-" as special text. In bZastosujClick, a date equal to the minimum is stored as 0 and anything else goes through DataZQt. The tax-data dialog copies that same sentinel logic, and the amortization, journal and loan dialogs set up their own QDateEdits. So the "empty date" rule and the display format are repeated everywhere, and nothing rejects bad input.

I'll use one shared widget, PoleDaty, in place of QDateEdit. In this header that means a forward declaration inside namespace drogowid and a new pointer type for the member. The source file then includes widgets/ui/PoleDaty.h. It calls UstawDate with the raw stored value, so 0 is handled inside the widget. It reads the date back through DataZKomunikatem("Data urodzenia:") together with the other text checks, and returns before any option is assigned. An anonymous helper elsewhere is already named PoleDaty, so it gets renamed to avoid the clash. Tests should check that 0 round-trips as empty and that an invalid date leaves the options untouched.